When the Traffic view is opened with its button or Ctrl+T, the dock can take up too much of the window and leave the page above it cramped. The first time it opens it should be about a third of the window high. After that, any height the user drags it to should be kept.

Right now the button and the Ctrl+T shortcut each flip the dock's visibility, and nothing else. The height comes from whatever layout the QMainWindow picks, which can be tall enough to leave the page above it cramped. I'll fold both actions into one shared toggle. The first time it shows the dock, it calls resizeDocks on the window with a vertical size of a third of the window height, but never below a small floor of a few rows. A shared "first" flag, cleared by std::exchange, limits the resize to that first show. Later toggles then keep whatever height the user dragged to, instead of snapping back each time. Using the same lambda for both triggers means they cannot drift apart.

The test clicks TrafficButton and processes events so the layout settles. It then checks that the dock height is at most a third of the window plus a few pixels of slack, and carries on with the existing frame assertions. The floor could in principle push past that bound on a very small harness window. I'll probably check the window size there.